Searches arriving over the distributed network never reach the shared-folders layer, so our shared files are never matched against them and other peers on that network never get results from us. Such searches should be answered from our shares just like other incoming searches.

Today ConnectAnswers only registers the share-list provider with PeerMessenger, so requests for a user's file list are served. Nothing connects the distributed-network manager to this class, so its DNetSearchRequest signal goes to no receiver in the shared-folders layer. I'll connect that signal to a handler here, OnDNetSearchRequest, which probably reuses the same SearchParser-based matching that other searches use. I still need to check how that handler builds and sends its replies. ConnectAnswers already wires up the share-list answer path, so this is the natural place, and the DNetManager header has to be included.

The manager may not exist in every configuration, or may be created after this class, so I guard on dnetManager being non-null and skip the connection otherwise. I also need to confirm where dnetManager gets set and that ConnectAnswers runs only once, so the connection doesn't fire twice. A test should emit DNetSearchRequest for a term that matches a shared file and check that exactly one response is produced. It should also check that a null manager causes no crash.